Amount boxes on our screens do not reliably show money format. The labour cost on the service screen shows "30.25" where a list would show "$30.25". A budget, a rate or a credit limit can also sit in a plain number form while nobody is typing in it. The window checks that tests run against every screen do not catch this, because they only look at what lists and labels show. I want those checks to flag any amount box that shows a plain number when it is not being typed in. That includes boxes on pages not currently shown, so that screens stay consistent with the lists beside them.

The window fault checks read every visible widget through `checkShownText` and run a handful of layout checks: overlaps, tab order, access keys. Nothing looks at the text of a line edit and asks whether it is an amount. A box like `txtLaborCost` can hold "30.25" and pass. Screens are now moving to a money box that shows $#,##0.00 when left and the plain number while typed in, as on the supplier's credit limit and the service labour cost. I want the checks to enforce that result everywhere, not trust each screen to opt in.

The hard part is deciding which boxes are amounts. I could key off the money-box type or the old money property. That would only confirm boxes someone already marked, and it is exactly the unmarked ones I want to catch. So I go by what the user reads: the caption. I find it through the label whose buddy is the box. Failing that, I use the label role of the QFormLayout row whose field holds the box, searched recursively with `holds`, since a field can be a row of controls. Failing that, I use the cell directly left of the box in a QGridLayout. `isMoneyHeading` already decides this for list headings. I reuse it and add the words boxes carry that headings may not: Budget, Rate, Payment, Credit Limit, Salvage Value, matched case-insensitively as whole words.

There are edge cases. A box being typed in legitimately shows the plain number, so I skip the application focus widget and the window's own focus widget. Boxes inside composite controls, such as a spin box's editor, are not user fields, so `IsInnerPart` excludes them, and so does any box whose `window()` is another window. I deliberately do not filter on visibility. A box on a hidden tab page still gets shown eventually, and checking it now catches it without the test having to flip pages. An empty caption simply fails the money test, so unlabelled boxes are left alone. The fault names the box, the caption and the text shown, so a failure points straight at the screen.

Other code must follow. Every screen with a money-captioned box has to use the money box, or its tests will now fail. The supplier form's credit limit moves to `moneyField`, and the service screen tests expect "$30.25" rather than "30.25". Other screens with budgets or rates probably need the same treatment, and I should run the whole window-check suite to find them. I also need the QFormLayout and QGridLayout includes.

For tests, the money box itself should pin down the plain form while focused and $#,##0.00 once left. The long signed amount shows uncut as "-$1,234,567,890.12". On the service screen, typing "80.00", "$1,450.5" or "1,450" shows money after Tab or Enter and stores the plain value. The window check then guards every screen against regressions.